Several things in the main window go wrong when the operator browses antennas without taking one. Clicking an antenna whose angle data file is malformed raises a warning at once, before the operator has chosen it. Highlighting an antenna without angle data hides the angle tab that belongs to the antenna actually in use. The angle page should follow the taken antenna, and bad angle data should be reported only when that antenna is taken.

Two more fixes are wanted. When the antenna catalogue is missing or cannot be read, the warning should name the folder searched or the reason for the failure. The tooltips that show long list names in full should stay on even in languages that switch hints off.

Today the window keeps a flat StationState that mixes the inputs, the results, and what is selected in the lists. BandLineIndex marks the highlighted line, TakenAntennaIndex the taken antenna, and the pattern arrays sit next to them. The handlers read the edit fields, call the core, and write back into that struct and the fields. Speichern rebuilds a StationRecord from the fields and has to check both BandLineIndex and TakenAntennaIndex itself. Because highlighted and taken live side by side with no owner, a click on an antenna loads and checks its angle data at once. That click shows the warning and flips the angle tab for an antenna that was never taken.

I want the station held by a model that the window only renders. The form will include a station model header and expose the model read-only in place of state(). Highlighted and taken then become distinct concepts, and the angle data hangs off the taken entry and the last calculation. The form could keep patching extra flags into StationState, but that would keep the fields as the source of truth. Rendering twice must change nothing, so setText should write only when the text differs. Typed power should be fed to the model through textChanged, guarded while rendering, so that render writes do not loop back. With the model in charge, Speichern can simply ask it for a record, and the model says why there is none.

Every test that read state() has to move to the new accessors. BandLineIndex becomes highlighted().point, and FixedFrequencyMode moves under frequency(). AntennaGain becomes antennaGain() and TakenAntennaIndex becomes taken()->entry. The results and pattern arrays sit under last().result and last().pattern. I need to check that the shipped-catalogue tests still compare the EIRP and the distances against the same values.

The malformed-angle test needs new expectations. Picking the antenna must raise no warning and keep the angle label hidden. Taking it must raise exactly one warning that names "Example MyAnt" and line 4. The antenna must still be taken, shown as "MyAnt" in the antenna field, while the angle tab stays hidden. For the shipped catalogue, I pin that after taking the Yagi 9 el 2m, picking the J-pole, changing the power and recalculating still shows the Yagi's angle tab and title. Only taking the J-pole should hide the tab and empty PatternEirp.

For the catalogue I want two lines in the warning. The first is the existing "The File Antennas.txt was not found!" text. The second, "Looked for in the folder " plus the canonical path, is there so a user who starts the program from the wrong place knows where it searched. A folder named Antennas.txt is an odd but real case where the file exists yet cannot be read. I want it treated as missing, with the reason following the same first line. The test checks only that the reason contains "Is a directory", which is probably the system's error text, so it may depend on the platform and deserves a look.

Tooltips are the subtle part. The language hint switch blocks tooltips, but the full-name tips on the manufacturer and antenna lists are not hints. I mark the list viewport with a full-text-tip property so the blocking leaves it alone. In the test I show a "marker" tip and then send a ToolTip help event. If the tip is blocked, the marker stays, so in French the list viewport yields "alpha" while EditModeFactor keeps "marker". After switching to English, it yields its hint.